Two problems with the register of imported transactions. The duplicate check on a new batch looks up each sequence number in the register one at a time, which is slow on large batches and large registers. Also, when a workstation's host batch is erased before it is merged, the register keeps entries for transactions that were never imported. Those same transactions are then flagged as duplicates when they are imported again. The check should be quick, and erasing an unmerged batch should clear its entries from the register so re-importing them is not blocked.

Today `FindDuplicates` reads the batch's records in chunks of 500 and calls `Knows` for every sequence number. `Knows` does one `GetEqual` on the look-up key, which is the remote workstation and the sequence number. The caller wraps this in `HoldReads` and `EndEveryReadStretch` to keep the cost down, but it is still one keyed seek per transaction. The spec comment claims a batch's entries land on few index pages. That is not true: the run posts in client order, so a group's entries are scattered across this key.

I want a single call, `KnownSequences`, that takes the whole list of sequence numbers. It builds the look-up keys the same way `Knows` did: workstation trimmed, upper-cased and fit to 2 characters, sequence trimmed and right-justified to 8. It then sorts the keys and drops repeats, seeks to the first one, and reads on along the key in chunks that grow from 8 up to 512 while the entries keep matching wanted numbers. Where the register runs past the wanted numbers, it seeks again. A dense run of known numbers therefore costs a few bulk reads, and a sparse one costs a seek per gap. With this, `HoldReads` and `Knows` can go. The caller just collects the numbers and makes one call. An empty list or an unopened file returns true with nothing known. Any other error comes back through *error.

For erased batches, `HostBatch::CheckForTrin` has to capture the batch's rows before the dialog runs, because on erase the Trin file is recreated. I add a `HostRow` type holding the auto-increment value, SeqNumber, Client and Case. `ForgetHostRows` takes these rows for the workstation. The register notes host rows, and an earlier merged batch also numbered its rows from 1. So each row should remove only the newest matching entry of that workstation, never older ones. I read the register once and apply all removals in one transaction, so a failure does not leave half a batch forgotten. A register that does not exist is not an error. Since `HostBatch` now reports open failures too, I move the two message texts into `OpenFailure` and `ReadFailure` so the register words them in one place. I also add a `widened_` member to the class. How it is set and used still needs pinning down in the implementation.

Tests should cover several cases. For the duplicate check: a batch whose numbers arrive out of key order, contain repeats, and mix known and unknown numbers with gaps large enough to force reseeks. `known` must come back with trimmed numbers, and only for this remote workstation. For erasing: when two batches share row numbers, erasing the later one removes only its entries and leaves the earlier batch's entries in place. A batch re-imported after an erase must not be flagged as a duplicate.